The test sources drift from the project's agreed formatting. Include blocks are ordered inconsistently, and some assertions run past the line-length limit. The login test file needs to match the shared style so that a formatting check passes and future changes show only real edits.

This login test file is out of step with the style the other test files are being brought to. In its include block, "desktop_client.h" sits ahead of "cloud/password_digest.h", so the local headers are not alphabetical. The gtest header comes after the Qt headers, while the sibling files now put it first in the angle-bracket group. One assertion in the session-token test also runs past the column limit: it is the EXPECT_TRUE whose failure message prints server.requests()[i].

The aim is purely mechanical. I sort the quoted includes, move gtest/gtest.h to the top of the system group, and wrap the long EXPECT_TRUE so its streamed message goes on a continuation line. This matches how the companion files break streamed messages and long calls. The header set and the test logic stay exactly as they are, so there is no behaviour to pin down with a new test. The existing tests should still compile and pass unchanged, and re-running the formatter on this file should change nothing.